The client letter layout check misses some inputs. It looks for a DOCTYPE by scanning raw bytes, so a layout written in UTF-16 or UTF-32 passes the check. A reader that decodes the text still sees a DOCTYPE, with its internal entity referenced 100,000 times, an external SYSTEM entity and a parameter entity. Such layouts should be refused for their encoding, with a clear reason, before any reader touches them. Names longer than the print engine accepts should also be refused up front. The letter already in place should stay in use in both cases.

Today the layout guard's refusal test feeds each layout through `clientLetterLayoutRefusal` and `isClientLetterLayout` and compares the reason. For rows whose tag mentions "references", it also times the call with a `QElapsedTimer` and requires under 1000 ms. Only UTF-8 text is covered: the plain DOCTYPE, the 304 KB and 994 KB entity layouts, and the number checks on x, y, page and size. Nothing tests a layout whose bytes hide the DOCTYPE.

The gap is in the encoding. A byte scan for "<!DOCTYPE" finds nothing in UTF-16 or UTF-32 text, because every character is spread over two or four bytes. A decoding reader reads the declaration normally. So the guard has to look at the encoding first. It refuses anything that is not one the services send, and it gives the reason for that encoding, so it never has to understand the declaration at all. The companion parser tests are moving to that rule too: UTF-8 with or without its mark and the declared single-byte encodings are accepted, while any other declared encoding or a NUL byte is refused. The layout guard should say the same thing. Each foreign-encoding row in the refusal data therefore expects "the layout is refused: " followed by `foreignEncodingReason(encoding)`. The rows come from `hostilexml::foreignEncodings()` applied to `entitiesOfEveryKind(100000)`, so all three entity kinds are checked in every encoding. Those helpers and the `Encoding` values need to exist in the hostile-XML helper. The end-to-end tests in the other files use them too.

I'm also adding name lengths. The print engine's parser refuses names over 1,000 characters, and a layout the guard passes should not fail later inside the engine. So an element name of exactly 1,000 characters is accepted, and 1,001-character element and attribute names are refused with "a name in it is longer than 1000 characters, which the print engine refuses." Testing both sides of the limit pins the bound exactly.

The timing check goes. A wall-clock limit is noisy on a loaded machine and only indirectly shows that nothing was expanded. I'd rather the reader report what it did. So I want `readClientLetterLayout` to return a `ClientLetterLayoutReading` carrying the refusal, the number of elements read, the number of entity references seen, and the characters read. The new `readerStopsAtTheDoctype` test then checks that the reader, whatever the guard let through, stops at the DOCTYPE. The checks are zero elements, zero entity references, and `charactersRead` between 0 and the offset of the root `<form`. That offset comes from the UTF-8 text, or from `declaringEncoding` for the foreign rows, so it counts characters, not bytes. That is a count a test can compare rather than a duration.

One row behaves differently. For "UTF-16 declared without a BOM" the reader does not decode at all, so it finds no element and reports "the layout holds no XML element." rather than the DOCTYPE refusal. It still reads no element and no reference, which is what the test is really after. I'll pick that reason by data tag so the other rows keep the DOCTYPE wording.

Beyond this file, the end-to-end e-sign test gains UTF-16 LE and BE rows with a BOM. It expects the foreign-encoding reason in the road text, and the letter in place should still print the client's name. The update test writes `entities304-<n>.xml` files for each foreign encoding and expects the same outcome as the UTF-8 ones. Its `QElapsedTimer` include goes too, as it does here. I should check that nothing else in these tests still relies on the removed timer.